Closing the order entry form or starting a new order throws away whatever the clerk has typed, with no warning, even when nothing has been stored or printed yet. Also, when a message complains that a required field is missing, the focus stays where it was, and the clerk must hunt for the field. Wanted: the program notices unsaved entries and asks before discarding them. Empty forms need no question. After a message about a missing or named field, the cursor lands in that field once the clerk can type again.

Right now the entry form only knows whether its required data is present (DatenLeer). It has no idea whether its contents have been stored, printed or taken over since the clerk last typed. So the main window has nothing to base an "unsaved changes" question on. I want the form to take a snapshot of its full contents: every text in Text2, Text1 and Text3, both combo boxes, the remark, and the option and check boxes folded into one string of 0s and 1s. The snapshot is remembered at the end of the constructor and again whenever the data is stored, printed or taken over.

I prefer comparing the contents with that snapshot over listening to every edit signal. Typing something and then deleting it again counts as unchanged, and I don't have to wire up dozens of controls. A form whose texts are all empty has nothing to lose, so the check only reports unsaved data when something differs and at least one text entry is non-empty. Choices alone never trigger it. The combo boxes count as texts, so if they start with a non-empty default, changing just an option would count as unsaved. That needs a look.

For the focus, the form keeps the control a message named in a QPointer, so a deleted widget yields null. The main window takes it exactly once when input resumes. The first missing required field is the first empty tenant box. If the client id (Text1[5]) is missing, the target is the client name box, because the id cannot be typed. The main window must snapshot after each store, print or take-over, ask before discarding, and apply the focus. Tests should pin down that empty and unchanged forms pass silently, a typed text triggers the question, and a store clears it.